On the Lindra invoice layout, the client's name and address lines under "BILL TO:" currently sit closer to the "SHIP TO:" column than table columns sit to each other. The address is even allowed to run up to the instructions column, past the ship-to column. Every bill-to line should stay inside its own column, kept apart from "SHIP TO:" by the same gap the tables use between columns. Otherwise a long address crowds or overlaps the ship-to text on every page.

In DrawPageHeader the spacing between the bill-to, ship-to and instructions columns is only 2 * fHalfSpace. The client name is wrapped to ship - gap. The address lines, though, are wrapped and bounded by instructions - gap, on the old assumption that the ship-to column beside them is free. ComputeColumns separates table columns with a fraction of the width (0.02). So the header columns look tighter than the tables, and the address can spill across ship-to. I'll give the fraction a name, ColumnGapFraction, use it in ComputeColumns, and make the header gap Round(fW * ColumnGapFraction) + 2 * fHalfSpace. That matches a table's column gap plus the half spaces at cell edges. I'll also compute a single billTo bound and use it for wrapping and drawing both the name and the address. Simply trimming the address to ship - gap would still leave the header misaligned with the tables, so I'm using the shared fraction.

The existing test ALongWordOfTheClientBreaksWithinItsColumnAndPrintsWhole already checks that each wrapped line fits its box, carries no ellipsis and doesn't start with a combining mark. I'll extend it to take the x of the "Same as recipient" text as the ship-to left edge. The gap is lround((A4Print.Right - A4Print.Left) * 0.02). The test then asserts that every bill-to line's A + D ends at or before shipTo - gap, across all pages and layouts. The comment above the test should say so too.